When the database tool (zavvote-db) briefly holds the door, for example during a repair or a journal recovery, a caller whose session starts at that moment is turned away as if another node were using the door. The session should instead wait for the tool's short hold to end and then start normally, with its own INUSE.FLG stamp replacing the tool's. That way routine maintenance does not bounce callers.

CheckInUse decides whether the door is busy by the lock on INUSE.FLG, not by the end time stored in it, as the existing InUseCheckByTheLockNotTheStoredEndTime test pins down. A DoorHold taken by the tool holds that same lock and writes kToolHoldStamp into the file, so to CheckInUse it probably looks exactly like a live session, and the caller is sent off. The stamp already tells a tool's hold apart from a session's. So CheckInUse should recognise the tool stamp and wait for the lock to come free, rather than just trying again until some timeout. It must not simply ignore the tool's lock, because the tool is changing files and the session must not touch them meanwhile. When the tool releases its hold, its INUSE.FLG goes with it. The session then has to make and lock a fresh file, so the lock is on the file that actually carries the name, not on an unlinked one. That is what StillNamed checks. The session then writes its own stamp.

The test takes a real DoorHold on the test directory and checks that the tool's stamp is in the file. A second thread drops the hold after a short sleep while CheckInUse runs. The test then checks that CheckInUse did not exit (ExitCodeOf gives -1). It also checks that Session.InUseLock is held and still named, and that INUSE.FLG holds today's stamp ending at 15:30, which is 14:30 plus 60 minutes.